When a settings backup is taken of an adapter whose settings area holds no valid settings, that useless copy gets recorded as the file to restore from after an interrupted firmware update, settings write or settings clear. Recovery should point to a backup that actually puts settings back. That is the newest good backup for the same adapter, or none at all.

Right now firmwareUpdate, settingsWrite and settingsClear each take the path of the backup they just made and pass it as-is to setFirmwarePartial or setAdapterState. That path is recorded as what to restore after a partial operation. If the area that was read held no settings image, the backup is a copy of a broken area, and -u would not accept it. So the user is told to restore from something that restores nothing. settingsWrite makes it worse: it only falls back to the input file when the backup path is empty, so a non-empty but broken backup replaces the file that would have worked.

I'll add one helper next to newestSettingsBackup. It returns `made` unchanged when it is empty (backups off) or passes the existing _acceptable check. Otherwise it returns the newest backup in settingsBackupDir() for lastAdapterSerialNumber(), which may be "". All three call sites use it. In settingsWrite the check for an empty path has to apply to the helper's result, so that it still falls back to the file. Tests should cover all four cases: backups off, a good backup, a broken copy with an older good backup present, and a broken copy with no other backup.